Several module bodies repeat the same raw C-API calls to format an object as text and to join strings. Each of these files also declares its own copy of an empty-string name. This is noisy boilerplate, and it works against the goal that each body reads as the plain sequence of its Python steps. Text operations should be as easy to write as the other object operations.

Right now `label` formats `x` and `y` with `PyObject_Format` against a file-local empty `Name`. It joins the pixel's channel strings with `PyUnicode_Join`, and it joins the final tuple with another `PyUnicode_Join` over that same empty name. Each call is wrapped in `check`. The file-manager code follows the same pattern when it builds the `explorer /select` command, and it keeps its own `s_empty` as well. The common operations header already wraps arithmetic, indexing and unpacking as small throwing helpers, but it has nothing for text. So I am adding a `format` helper that passes a null format spec, which CPython treats the same as an empty spec. I am also adding a `str_join` helper.

The joins still need an empty separator. I am moving `s_empty` into the shared names header and dropping the duplicate local declarations, so there is no clash. Any other file that still defines its own `s_empty` needs a look. Behaviour should not change. A test should check that the label text still reads "(x, y) | c1, c2, …" and that the command string stays exactly the same.